When a property is read leniently (its row has no message to report), a flag or number that cannot be read quietly becomes false or 0. An encoding that cannot be read quietly keeps its default. The step runs on and the user never learns that the value they typed was ignored. A typo such as "yes" for a boolean or "abc" for a number therefore changes behaviour with no trace in the log. The run should still go on in these cases, but the log should carry a warning. The warning should name the property, the value given, the kind of value expected, and the value actually used.

At present `readFlag` and `readNumber` take a `message` argument. When it is nonzero, an unreadable value makes them return false, and the caller reports it. When it is 0, they swallow the problem. `readFlag` stores `flag && !unreadable`, so the setting becomes false. The integer path stores whatever `asInt` yields, which the comment says is 0. For an encoding, `readEncodingNumber(value, setting) || message == 0` returns true and leaves the default untouched. In every case `readSettings` sees success and has no idea a fallback happened. A character or delimiter goes through `readCode` and is not part of this lenient path.

The readers must say when they fell back, so I'm adding a `bool* lenient` out-parameter. Returning it through the bool result is not an option, because that result already means "usable". Reporting from inside the readers is also ruled out: the header comment says nothing is reported there, and they lack the row name and line anyway. `readSettings` then calls a new `warnLenient` with `row.name`, `row.kind`, the raw value, and `defaultText` of the setting after the read. That way the message shows what was actually used: false, 0, or the kept encoding default. `lenient` starts out false at each row and is only written on paths that read the value. A null value or an empty encoding text returns early and produces no warning, which fits, because nothing was supplied. The warning goes out as message 831 through a new `StepMessages::warn`, which logs at level 1 so the run continues, unlike `report`. The catalogue entry for 831 and its four arguments probably still need adding; I'll check the message table.

Tests should cover several cases. A non-boolean for a lenient flag should warn with "false" and keep running. A non-integer for a number should warn with "0". A bad encoding name should warn with the default encoding's text. A row with a nonzero message should still fail and not warn. A null or empty value should stay silent.